When a game's data archive is encrypted with a different password than the game expects, loading an entry fails with a vague "Can't open file" or "Can't read from file" message. Which one appears depends on the password. Neither names the archive or says a password is at fault. The error should name the entry, the archive path and the cause, that the entry could not be decrypted, every time, so whoever packaged the game can tell what went wrong.

Right now a wrong password turns into whatever generic failure the reader hits first. The existing death test only demands "Storage:Zip: Can't (open|read from) file init.lua". That hedge exists because there are two outcomes. Some wrong passwords are rejected while the entry header is read, which gives the open error. Others get through that step and only fail the checksum after the data is read, which gives the read error. Neither message includes the archive, so the same entry name in two archives can't be told apart. I want the reader to report a distinct decryption status for an encrypted entry on both paths. LoadFile then maps that status to one fatal message: "Can't open file <name> in <archive path>: the entry could not be decrypted", followed by a note about the game's password. I'm not just rewording the existing CannotOpen/CannotRead messages, because those also cover unrelated failures, such as damaged data in an archive with no password. The DamagedDataFailTheChecksum case should probably keep its own wording.

The test should exercise both detection paths, so it loops over several wrong passwords. I expect at least one of them to pass the header check and be caught only by the checksum. It uses a larger patterned payload and clears the archive file before each write. The regex must match the new text with any directory before data.pak. An end-to-end check in the game-data tests should also see this line in the log together with exit status 3.